Re-sizing the conversion pool stalls the window. A size change, such as an import asking for more workers, means tearing down the pool and building a new one. Teardown waits until nothing is queued or running, so one long Word conversion holds the window for as long as it runs. The per-worker office slots are also rebuilt, so they can move under a worker that still uses them. The pool should change size in place and return at once. Each worker should keep its index and slot for the pool's whole life. Workers that are no longer wanted should let go of their office on their own thread.

Today `thread_pool` has a fixed size. The constructor starts `count` workers, `get_thread_count` is just `m_threads.size()`, and the only way to change the size is to destroy the pool. The destructor waits until nothing is queued or running, then sets `m_stopping` and joins every worker. The conversion layer probably re-sizes by de-initialising and initialising again, which is where the wait comes from. A running task cannot be interrupted, so the fix has to be that re-sizing never joins or replaces anything.

I'll keep every worker ever started in `m_threads`, indexed, and add `m_active`. A worker whose index is at or above `m_active` parks instead of taking tasks. It bumps `m_parking` and runs the park function with the lock released, swallowing any exception. It then signals `m_parkDone` when the count drops to zero and waits on `m_resume` until it is active again or the pool stops. `set_thread_count` only adjusts `m_active`, starts any missing workers through a shared `StartWorkers` (also used by the constructor), and wakes both condition variables. A worker being shrunk away while it runs a task finishes that task first and parks on its next loop, so nothing is cut short. I'm choosing this over building a second pool and swapping, because a swap moves indices and slots and still leaves the old pool to be joined somewhere. `wait_parked` lets a caller block until the park functions have finished, for example before shutdown or in tests.

There are several edge cases. A start failure in `StartWorkers` undoes its `m_running` increment and leaves `m_active` at the number of started workers, at least one. The constructor then stops and joins as before, and now also wakes `m_resume`, as the destructor must. On stop, parked workers exit at once, while active ones still drain the queue. On the conversion side, the slot array is sized once for the largest pool. The office starts on a worker's first Word document, not in init, because a worker that resumes after parking does not run init again. Parking runs the quit task. The tests should check several things:
- the pool object and the slot array pointer stay the same across re-sizes;
- a held conversion keeps running through both a grow and a shrink;
- after shrinking, only the low-index workers take tasks.